Compressing the simulator's replies is costly. Every compressed reply builds a fresh zlib stream and takes it down again, and it always runs at zlib's default level. On the simulator's own replies, the fastest level is much quicker for only slightly larger output.

I want replies compressed at a chosen level, with each connection thread able to reuse its compression state from one reply to the next. A reused compressor must produce exactly the bytes a fresh one would, and the output must keep the same 4-byte length prefix and round-trip as before. Existing callers that use the default level must keep working unchanged.

Today compressWithLengthPrefix refuses inputs over the uint32 maximum. Otherwise it sizes its output with compressBound, writes the plain length as a little-endian 4-byte prefix and calls compress2 at Z_DEFAULT_COMPRESSION. It points at a static kNothing byte when the input is empty, so zlib never gets a null pointer. compress2 allocates and frees a whole deflate state on every call. There is no way to choose the level or keep that state, and the simulator calls this once per compressed reply.

I'll wrap a z_stream in a small class that owns it. The constructor runs deflateInit at the chosen level and remembers whether that succeeded, and the destructor runs deflateEnd only if it did. The zlib type stays out of the header because the class holds a pimpl'd Stream behind a unique_ptr, so the destructor has to be defined in this file. The header needs the declaration and probably <memory>. Each compress call starts with deflateReset. Reset keeps the level and other parameters and clears the history, so a reused stream should give byte-for-byte what a fresh one gives. The call then sizes the buffer with deflateBound, which fits the stream's actual settings better than compressBound does. compressWithLengthPrefix becomes a one-line wrapper over a default-level instance, so its current callers see the same behaviour. On the simulator side, a thread_local instance at level 1 replaces the per-reply call.

Driving deflate by hand means handling its 32-bit avail_in and avail_out. I'll feed input and output room in turns of at most the uInt maximum. A turn is refilled only when its counter reaches zero, and the call uses Z_FINISH once no input is left to hand over, otherwise Z_NO_FLUSH. The loop repeats while deflate returns Z_OK. Anything other than Z_STREAM_END, including a failed init or reset, gives an empty vector, as the old failure path did. The output is trimmed to 4 plus total_out, which reset zeroes each time. The empty input still points at kNothing. With zero bytes in, the first deflate call already runs with Z_FINISH and writes just the empty stream.

The test should take one instance per level, both Z_BEST_SPEED and Z_DEFAULT_COMPRESSION, through a mixed run of sizes. The run should include 0 and 1, a repeated large size, and small ones after large ones, so that leftover state would show. Each result should equal a fresh instance's output for the same input and should decompress back to the input through uncompressWithLengthPrefix.